When a user names a traffic parameters file with --traffic-parameters and a line in it is bad, the run still starts, and the model quietly falls back to defaults the user never asked for. A bad, missing or unreadable file should instead stop the program before the start. The message should name the file, and for a bad line, its number and what is wrong.

Today read_parameter_text returns each bad line as an already formatted string, "line N: problem". That is fine for the one-line report LoadTrafficParameters builds. But the new up-front check wants the compiler-style form "FILE:3: unknown name \"speed\"", so the line number has to be available on its own. I could parse it back out of the string, but that is fragile. So I give the reader a ParameterProblem that carries Line, counted from 1, and What. Problems are still returned in file order, one per unusable line. Blank and # lines are still skipped.

LoadTrafficParameters probably builds its "line N: …" text from these strings, so it needs a look and must now format from the struct. CheckGivenTrafficParameters also has to cover a file that cannot be read and a file that is too large. main calls it before the run and exits with kExitBadCommandLine on failure. The tests should fix the exact messages, and should show that a file with only comments, blanks and good lines passes with an empty result.